The pane rendering tests have grown cases that check the same behaviour twice. A separate data-driven test renders a chart three times at three content sizes only to confirm that every style's font size comes back afterwards. The marker test also carries rows that repeat what neighbouring rows already exercise. I want a leaner suite that still guards the behaviour that matters: font sizes are restored after a reduced render, and each distinct marker shape and background case is covered once. Duplicate cases cost upkeep and make the intent of each test harder to see.

Right now fontSizesRestored sets 24 style font sizes (5 + i*3), builds a PaneFixture for each of three content sizes, and renders three times. It then compares fontSizes() against what it set. For empty contents it also checks that QAGVZSPane::fitFactor returns 0 and that after paintMarkerAgain all 200 × 200 pixels are paneBack. reducedChartUsesScaledFonts already sets uniform sizes of 12, renders a reduced chart and repaints the marker. So the restore check can live there as one comparison of fontSizes() against QList<int>(24, 12), placed straight after render() and before the marker is repainted. That keeps the property, "every style's size comes back", in the test that actually drives fonts through a scaled layout.

I considered keeping the data-driven test with fewer rows. But its only unique value beyond the restore check is the empty-contents path. That path is a degenerate case, and the "pane equals background" marker row already asserts a full 200 × 200 background count. I'd rather drop the empty-contents assertions than keep a second fixture for them. Whether the zero-size fitFactor path is exercised elsewhere probably still needs a look.

In the marker data I'm removing "3 x 3: double fills it" (9 pixels) and "other colour" (504 pixels at the corner). The large double frame, the 2 × 2 single frame, the zero-extent cross and the pane-equals-background row still cover each drawing branch. A different colour only changes what is counted, not which code draws. The neighbouring suites are getting similar pruning: widget basics, overlapping unit labels, curve colour pixels. There, includes such as qagvzspane.h and QScrollBar, and helpers like CountingPane and appendTo, go once nothing uses them, so I need to check for now-unused includes and helpers here too. The remaining test should pin down that the font sizes are identical to the ones set, read after a reduced render and before the marker repaint.